The main window has no way for an operator to see or change the user level. There is no user-level menu and no quick button, and nothing asks for a password before moving to a higher level. In the tile-list modes, the tiles cannot be dragged with a finger the way a touch-screen list normally scrolls. In the tree mode, docks can squeeze the tree until its 32-pixel icons and module names no longer fit. I want a "&User Level" menu and tool button that show the current level and let the user change it. Raising the level should require that level's configured password. The tile list should flick-scroll, and the tree should keep a usable width.

Today `highestUserLevel()` reads the "UserLevelNames" app global each time it is called. It splits the value on commas, skipping empty parts, and returns 10 when there are no names, otherwise the number of names minus one, capped at 10. `changeUserLevel()` splits the same global again. It clamps the level with `qBound`, sets it on the project if it changed, and updates the title when a name exists for that level. Nothing in the UI calls it, so the user has no control. Rather than re-parse the global in several places, I will parse it once in a new `buildUserLevelControls()` and keep the names and highest level in members. The header can then return them inline, which replaces the out-of-line `highestUserLevel()` here. `changeUserLevel` keeps its clamping, but it also has to mark the current level in the menu. Two new slots handle user choices: `askNewUserLevel` lowers the level at once and asks for a password only when raising to a level that has one, and `userLevelToolButtonClicked` steps up one level when there is one.

When there are no names, the menu and button stay null and the highest level stays 10, matching the old fallback. I call `buildUserLevelControls()` right after `applyGuiMode()` so the GUI mode is settled first. Anything that uses `userLevelMenu()` or `userLevelButton()` must handle null.

For the tiles, I attach a `FlickCharm` to `listWidgetTiles` only in tile-list modes 1 to 3. I still need to check whether `applyGuiMode` can run more than once, because each run creates a new charm. For the tree, docks take the room they ask for, so I set a minimum width of 240 in mode 0 and reset it to 0 otherwise.

Tests should pin down:
- clamping at 0 and at the highest level;
- the highest level with no names, with a few names, and with more than 11 names;
- no menu or button without names;
- lowering without a password prompt;
- the tool button doing nothing at the top level;
- the window title showing the level's name.